The Ethernet test closes the USB link and opens whatever answers at the fixed device IP. It then streams from that device, and later requests, the calibration record among them, go to it too. Nothing checks that it is the device that was opened on USB, so a second unit on the network could pass for it. The test must fail, with a clear message naming both serial numbers and MACs, when the Ethernet device is a different one.

Separately, this test's failure texts carry the step name and "(USB closed)" in the result message. The line's server and report readers match those texts whole, so they should see only the plain text. The step and detail should go to the run's record only.

Today `EthernetTest` reads the device IP over USB, closes the handle and opens TCP at the `QX_DEVICE_IP` setting. It reads the IP again and then calls `StreamTest`. Reading the IP back proves nothing, because it is the address we just connected to. Any unit configured there passes. The device's identity is its serial number plus its MAC, so I read both over USB before closing: `kRegMac` as three registers of bytes and `kRegSerialNumber` as a U32, in one `FeedbackExchange`. I read them again over TCP and compare both fields. I check both rather than just the serial because a mismatch in either one means a different board. If they differ, the message gives the seen and expected serial and MAC, with `FormatMac` for readability. The TCP handle gets closed first so no connection is left open.

The second problem is `FailAfterClose`. It builds `Msg` as a prefix, an optional "(code)", the step name, then "(USB closed)". The server matches `Msg` whole, so these strings never equal the plain texts used elsewhere. I am adding a `recordNote` field to `TestContext` that only the run's record sees. The harness clears it before every test so a stale note can't leak into another test. `FailAfterClose` will write the step, an optional ": detail" and " (USB closed)" into the note, and leave `Msg` to the caller. For communication failures I route through `FailComm`. The tests expect its `Msg` to be "Comm Error: (code)", the same plain form as before the link closed. This keeps the existing return value of 1 for those paths.

Stream failures need their own classification, which I am moving into a helper. The old code treated any `kRead` failure with non-empty text as a judgement, and that caught the oversize-block case too. I will key on the status instead. `kStreamBadChannel0` and `kStreamBadChannel1` are real judgements about the device and show `stream.text` as `Msg`. A failure at `StreamStep::kStop` stays a communication error, since the stream ran its full time but did not stop, and that is not a pass. Everything else is "Internal Error". The detail goes to the note: the oversize text from `StreamFailureText`, or "error N" for other codes. Oversize counts as internal because it points at our stream handling rather than a measured value. The stream path keeps returning 0, as it does now.

I considered keeping the step in `Msg` and teaching the server to strip suffixes. The server and report readers are outside this code, though, and changing how they parse is riskier than giving them the text they already expect.

There are edge cases. If the identity read over USB fails, I fold it into the existing `FailComm` before anything closes, so that failure is not "after close". If the identity read over TCP fails, that is a comm failure with its own step, "reading identity over Ethernet". The identity mismatch is not a comm error, so it uses the plain `FailAfterClose` with `Msg` already set, and the step "checking identity over Ethernet". The header comment on `EthernetTest` should describe the identity check and the record note.

The in-process test table should pin both `Msg` and `recordNote` for each failure. That covers the open failure, oversize, bad value, a read refusal, a start refusal and a stop refusal. It also needs two wrong-device cases where Ethernet reads a different serial or a different MAC, made by misreading registers after the first two requests. The production run check should assert that the Ethernet test's row text equals the expected details whole, not just as a prefix.